The window keeps readings and history only in its widgets, so nothing else in the program can follow what the instrument reports. The realtime labels also show "0.0kV" before any measurement, which looks like a real zero reading. Other parts of the program should be able to subscribe and be told when the instrument is found or lost, of each live reading (including over-range), and of each history download as it starts, reports its total, delivers rows and ends, whether complete or cut short. Before the first reading, the values should read "--kV", "--kV" and "--A".

Right now the measured values exist only as label texts. Saving and printing read them back from `Lab_value_lg`, `Lab_value_ll` and `Lab_value_a`, and the history export reads the grid through `TextMatrix`. Before the first reading the labels are simply greyed out and say "0.0kV". Nothing outside the window can observe a reading or a download without scraping those widgets.

I want the window to hold this state as data: a history model, a download progress record and an optional live sample. The widgets should only draw that data. Listeners are then told about events as they happen. I am choosing a plain listener interface with add and remove calls over having outside code poll the window or read widgets. A listener is any object that overrides the calls it cares about, and the window does not own it. That keeps the test simple: a small struct that turns each call into one line of text and collects the lines. Save, print and export should take their data from the same place, through something like `shownValues()` and the history model, so a file always matches what is announced.

The edge cases to get right are as follows. Adding a listener that is already registered must not double it, so a remove followed by an add should leave exactly one copy. "lost" should be announced once, when the window closes, and only if "found" was announced. An over-range reading must still be announced, carrying its "NO--" texts and the over flag. A reading with no timestamp should say so. A download whose replies fail must still announce its start and total, and then end with complete false, the reported total and zero rows read. It must not announce any rows for that download.

Some existing expectations in the window tests change with this. The initial label check becomes all three texts together, "--kV--kV--A". In the fault table, the "split:1600" case now expects rows to land in the table, while live output still does not resume for that fault. This is probably because rows written from blocks that arrived are kept in the history rather than lost with the widget state. I still need to look at the download path to confirm that reading.

The new test uses a simulated instrument with three records and two live samples, the second of them over range. It runs one clean download, then a second one in which the replies whose byte at index 2 equals 1 are dropped. After the second, the log is removed and re-added, and then the window is closed. The expected sequence is the following, in order: found COM2 on /dev/ttyUSB0, two readings with their exact value and text strings, start, total 3, a single rows announcement covering 1..3, "end 1 3 3", a second start and total, "end 0 3 0", and finally "lost". Comparing the whole list at once checks the order, the counts, the formatting and the absence of duplicate or extra events together.

Outside this test, the header needs the listener calls, the accessors and the download struct. `HistoryShow` should return the rows it wrote so they can be announced. `GridInit` should draw cells from the history model. The output code should switch to `shownValues()` and the history model in place of widget reads.